Downloads can only use links that point at a location, so links such as plain HTTP URLs go unused. The download services should own a set of link protocols, with HTTP as the first one, that a download can offer those other links to. This would let downloads fetch from more sources.

The download services object already owns the shared-file lists, share list, hash thread, settings and temp-name allocator, and it hands these out through simple accessors. Nothing in it today gives a download anywhere to send a link that is not a location link. The natural home is a ProtocolList member next to tempNames_, with a protocols() accessor returning its address, the same pattern as shareList() and knownFiles(). I only forward-declare HttpProtocol and keep a raw pointer to it, because the list owns the protocol. A unique_ptr member would give it two owners.

httpProtocol_ starts as nullptr and only init sets it, so any code that runs before init must handle the null. Teardown order needs a look: the list frees the protocol, so the pointer must not be used after protocols_ is destroyed. The constructor of HttpProtocol and the init/shutdown code in the source file still have to be written. A test should check that after init the list holds exactly the HTTP protocol, and that protocols() returns the same list each time.